Deleting a saved split set can remove the wrong set or go badly wrong when the splits file has been edited by hand. The delete button works out which entry to remove from the combo box's row, so a list with gaps or an older view of the file can point at another set. A huge stored count or a key numbered in the billions can flood the name list, loop almost without end, or write made-up keys. A wild "last split" value also carries straight into new splits. Deleting must remove exactly the chosen set, and odd files must stay bounded.

Today `countOf` reads the count in "info" and only floors it at zero. `highestNumberedKey` scans a section for keys that parse with `toInt` and print back the same, and returns the largest. `nazvyMezicasu` walks from the smaller of the two down to 1 and reads every index, present or not. `nactiMezicasy` caps its count at that highest key plus one. `vymazMezicasy` checks the position against `countOf` alone, shifts every later name down by one, deletes the last key and writes the count minus one.

These caps do not hold. A key like 1999999999 fits in an int, so the highest-key bound lets the name list loop two billion times and fill up with empty names. A key of 2147483647 makes "highest + 1" overflow, which is undefined. The delete path uses the raw stored count, so with a count of 2147483647 it shifts and writes keys up to that count. Separately, the window passes `count() - index` as the position. That only matches "info" if every index from 1 to the count holds a name and the file has not changed since the list was filled. Once names can be skipped, or another process edits the file, the row no longer maps to the position.

I plan to put both bounds into one helper, `boundedCount`. It counts keys parsed with `toLongLong` in 64 bits and clamps the stored value to the lesser of highest+1 and twice the number of numbered keys plus 64. A file of a few keys then allows only a few dozen iterations, whatever numbers it holds. `countOf` and `nactiMezicasy` both use it. A new `seznamMezicasu` returns the entries newest first, each with its place in "info", and leaves out indices the file lacks. `nazvyMezicasu` becomes a projection of it, and the combo box stores each position as item data. The delete button then passes `currentData()` rather than doing arithmetic on the row.

For deletion I don't want to keep the shift loop, because it reads position k+1 blindly and still depends on the count. The function first checks that the entry at that position still names the set, ignoring case, since the list on screen may be older than the file. It then deletes every listed key and writes the remaining names back densely as 1..k in their old order, with the count set to k. This also tidies gaps and stray high keys from the listed range. The section itself is still erased only when `isListSection` says it is not the list. Position 0 or a mismatched name returns false, and the caller already reports message 40.

I also clamp `posledniMezicas` to 0..1,000,000,000 on load, because new splits count on from it. At 2147483647 the next increment would overflow. One edge case: dropping the strict round-trip check means keys like "01" now count as numbered. That only makes the bound slightly looser, and reads still use the canonical `QString::number(i)`.

The test should use a file with count 2147483647, names 1, 2 and 1999999999, and a section with a key 2147483647. The list must still read B, A, and loading B must stay small. Deleting position 2 as "A" must be refused. Deleting position 1 must leave only B, a count of 1, few keys in "info", A's section gone and B's kept. A window test should delete the middle of three sets and check that only it goes. The delete, save and open failure paths under a read-only file or a pipe probably need covering too, alongside the window changes.